DTAUS loading is being reworked so that each payment's texts (name, BLZ, Konto, purpose lines) live as views into one per-document store, not as separately owned strings. The umlaut-decoding and HTML-escaping helpers still accept only `const std::string&`. Callers holding views must therefore build a throwaway string for every field and every purpose line. The helpers should accept these views directly, with identical output.

Right now `DecodeUmlauts` runs `support::ReplaceAll` three times, once each for "[", "\\" and "]", and builds a new string on every pass. `HtmlEscape`, `AppendHtmlEscaped` and `AppendDecodedEscaped` take `const std::string&` even though they only iterate over the characters. Once payment fields are `std::string_view`, every call would first copy the text into a `std::string` just to satisfy the signature. The fix is to make all four parameters `std::string_view` and add `<string_view>` to the header.

For `DecodeUmlauts` I could keep `ReplaceAll`, but that needs a `std::string` input and still makes three passes. Every mapping swaps one byte for one byte, so a single pass over one copy is enough. The chained ifs match the old results because none of the replacement bytes (C4, D6, DC) is one of the source characters. That also drops the `replace_all.h` include. Tests should check that "[", "\\" and "]" become Ä, Ö and Ü, that every other byte passes through unchanged, and that an empty view works.